Some commands in the menus and on the toolbars have no icon in the desktop's theme. They fall back to a plain built-in letter tile, which looks unfinished on desktops whose theme lacks those names. Every placed command should show a real drawn icon. A commonly packaged icon theme should cover the gaps the desktop theme leaves, and the built-in picture should be used only as a last resort.

Today CommandIcon tries the desktop theme's icon for an action and otherwise draws a built-in one. Themes differ in which freedesktop names they carry, and several commands have no name mapped at all. The copy and paste variants, the record deletion, and the new Open Demo Database entry are examples. So on many desktops these commands fall back to letter tiles. I want a second theme, breeze (shipped by the breeze-icon-theme package), to fill the gaps. I declare its name next to CommandIcon and move that function to try the desktop theme first, then the fallback theme, then the built-in picture. I'll add the missing name mappings, and swap acPageSetup to a name breeze actually has.

A test needs the name lookup separately from the icon. So I expose CommandIconName, which returns the freedesktop name for an action, or empty for none. With it, a test can check that every placed command's name resolves through QIcon::hasThemeIcon and that its icon yields a pixmap. It should skip separators, recent-file entries, and menu titles. I should probably also check that the Edit menu's captions stay distinct once the extra copy and paste entries land there.